When a pattern rule styles the same text twice on a line, the second styling change fails to be placed, or lands on a later occurrence. A rule that styles the first occurrence of a match styles that same text again, so both changes should mark the same spot in the result view.

In the per-line marking, find searches the block for each change's text starting from a per-text offset in searchFrom. After every hit it moves that offset past the match. This treats every repeated text as a new occurrence. That is right for a passage taken out or replaced, because that passage is gone for the next change of the same text. A styled passage stays in the text, though. A pattern rule that styles the first occurrence styles that same span again, so the second styled change searches past it and either finds a later "RAS" or nothing at all.

My fix is to make the offset depend on the mark. If markOf(change.kind) is not Mark::Styled, the change consumes its text: find searches from searchFrom.value(text) and then advances the offset. A styled change searches from 0 and leaves the offset alone. I would rather not reset the offset or key it per kind, because that would break the existing rule that a text replaced twice is two occurrences. The comment on searchFrom in mark should now say "taken out", not "changed". The new test adds the same PatternStyled label twice. It checks that the first is placed, that both places are equal, and that the placed text reads "RAS".